The splash window's logo is currently taken from the shared application icon. That means the icon's image files are decoded before the splash can show anything. The image is then scaled to whatever size the logo label has, so it can look soft. On high-density screens the effect is worse.

The splash should appear as early as possible, without reading any image file first. It should show the same logo, sharp at its actual on-screen size and at the screen's pixel ratio.

Right now the splash builds its logo with applicationIcon().pixmap(256, 256). applicationIcon() lazily creates an IconCache, and its images are decoded once per process. So the first caller pays for reading and decoding the image files, and the splash is that first caller. The logo label then has setScaledContents(true) and a twips-based geometry, so a 256-pixel image gets stretched to whatever that rectangle works out to. Nothing accounts for the device pixel ratio.

I'll add a drawIconImage(QSize, qreal pixelRatio) function next to applicationIcon(). It paints the icon with QPainter into a QPixmap of size × pixelRatio and tags the pixmap with that ratio. The drawing is laid out on a 256-unit square and scaled to the requested width and height independently, so a non-square label gets the drawing stretched rather than clipped. The design has these parts:
- a windowGreen() rounded plate with a yellow outline;
- a white disc with a dark green edge and a translucent highlight;
- yellow and magenta dots;
- a bold red "6", built as a QPainterPath from DejaVu Sans and centred using its horizontal advance.

That needs the QPainterPath and QPixmap includes. I'm not hand-drawing a simplified placeholder, and not keeping the icon cache warm in some other way, because the aim is that nothing is read from disk before the splash shows. If DejaVu Sans is missing, Qt substitutes another font. The advance-based centring still uses the metrics of whichever font is actually picked, so the digit stays roughly centred.

SplashWindow::buildFrame() switches to drawIconImage(imgLogo->size(), devicePixelRatio()). The geometry is set before that call, so the size is already known. The header gets a declaration and a comment. Tests should check three things: the returned pixmap's pixel size equals size × ratio; its devicePixelRatio matches the ratio passed in; and the corners outside the plate stay transparent while the centre is opaque. It is also worth checking that the splash does not construct the icon cache.